The fixture that imports flat meter readings writes its GS2 time series inline, with start and stop stamps and hour counts typed out by hand for the spring and autumn spans. Those values have to be worked out in normal time around the summer-time switches, so they are easy to get wrong and cannot be reused. Other tests, probably ones with more meter data, need the same kind of flat input. I want this input made by one shared generator from the first and last day of a span, with unchanged test results.

Today `FlatMeters` holds a local struct with two spans. Spring runs from "2025-03-16.00:00:00" to "2025-04-06.23:00:00" over 22 * 24 - 1 hours, and autumn runs from "2025-10-11.23:00:00" to "2025-11-03.00:00:00" over 22 * 24 + 1 hours. A comment explains that local midnight in summer time is 23:00 the day before in normal time. A lambda turns a reference and a span into the GS2 header lines: unit kWh, a STEP built from `minutes`, and a VALUE list of `span.hours * perHour` copies of `kKw`. The day-boundary and DST arithmetic lives only in those literals, so any other test that wants the same input would have to copy them.

I plan to move the generation into a shared test helper in its own header, `test::FlatGs2Series`. It takes the reference, the first and last day, the step in minutes and the value, and returns the lines. It works out the normal-time stamps and the number of hours itself, so the spans can be given as days. That is probably done with the day constants the fixture already uses (`kFirst`, `kSpringLast`, `kAutumnFirst`, `kLast`), which need a check that they match the old dates. The fixture still adds "##START-MESSAGE" and "##END-MESSAGE" itself and keeps the same four series, with FLAT given both spans.

The main risk is a small mismatch. The helper has to produce the same start and stop stamps and the same value count across the spring and autumn switches, or the import checks that follow will fail or quietly cover different days. So the existing expectations in this fixture are the test. They should pass unchanged, and it would help to pin the generated header lines and value count for one spring span and one autumn span.